Two gaps in the terminal UI of the command-line tool. When a run fails, its JSON report cannot say why, because the error boxes and the context lines printed under them are only written to the terminal and never kept. And when the user interrupts while the DL2 is being programmed, the interrupt handling has no idea that programming is under way or how long it still needs. Stopping halfway through programming is risky. I want the error wording kept for the report, and an honest, updated estimate of the seconds left in programming.

Right now `TTerminalUi::Write` formats a box and prints it, and `Context` prints an indented line, and that is all. Nothing is kept, so the caller that builds a failed run's JSON has no text to put in it. The natural place to collect it is the UI, since every error passes through `Write`. I keep a running string of error-kind messages. Each new one goes on a new line, with a box's "\r" turned into a line break and any stray "\n" dropped. I also set a flag saying whether the last message was an error. `Context` appends its line only while that flag is set, so "Nothing was sent to the device." attaches to the error it explains and not to some earlier info box. The header needs a public getter and the two new members.

For programming, the progress dialog is the only signal there is. It is shown only while the DL2 is being programmed. The first non-empty `ShowProgress` marks the start: I record the time and tell the interrupt module, with a rough default length. I round the usual run length up to 4 seconds. The empty `ShowProgress` that closes the dialog ends programming, but only if progress was actually shown, so a stray close never sends an unmatched end. I'd rather hook here than add calls in the firmware path, because every caller already drives the dialog.

The estimate is refreshed in `SetProgressPosition`. Once at least a tenth of the span is done, the measured rate is trustworthy enough. I extrapolate elapsed × remaining / done and add one, so the figure never rounds to zero. Before that point, early positions give wild rates, so I count down from the default and never go below 1. A zero or negative span never reaches the extrapolation and never divides. At or past the end, I stop updating.

Tests should pin down these behaviours. Error text should keep two errors on separate lines, keep context after an error, and drop context after a non-error message. It should split a "\r" box into lines. The programming begin/end pairing should follow the dialog opening and closing. Estimates should stay positive.